When an IDL series runs with image preparation and more than one worker thread, the series sets up a background preparer that reads images ahead. If the system refuses to start the thread this needs, the whole series fails. The image that would have been prepared in the background can just as well be prepared when its turn comes. A series should therefore still run to completion, only without read-ahead, when no extra thread can be had. A resource-starved machine should not lose the run.

In runIDLSeries, when prepareImage is set, workerThreads() > 1 and n > 1, I build a SeriesPreparation. It looks ahead by up to 2 * workerThreads() images and stays within kSeriesPixelBudget pixels. It is given one callback that estimates pixels from imageFileSize and one that calls prepareImage on the image path. The loop then calls prepared->waitFor(i) only if prepared is non-null. With a null prepared, it presumably falls back to preparing each image itself. Constructing SeriesPreparation probably starts a std::thread, and that throws std::system_error when the OS refuses a thread. At the moment nothing catches that, so the error escapes runIDLSeries and the series is lost.

My fix is to wrap only the construction in a try block and catch std::system_error. Then prepared stays empty and the existing per-image path takes over. I need to include <system_error>. I am deliberately not catching everything. A bad_alloc or a logic error from the callbacks should still surface, and a thread failure is the one case with a clean fallback. I also prefer catching at the call site over teaching SeriesPreparation to degrade internally. The caller already has a working "no preparer" mode, and a half-built preparer with no thread would need extra state. I should check that SeriesPreparation's constructor leaves nothing running if the thread start throws. If it has already started some threads, its members must join them during unwinding. That still needs a look in its implementation.

A test should make thread creation fail, perhaps through an injectable thread factory or by lowering a thread limit. It should then check that every image is still processed in order and that the result matches a single-threaded run.